Two crash tests in the store crash suite, one for tasks converted or moved out of the store and one for series split "this and future", each carry their own copy of the same steps. They seed an empty calendar, tell the runner to go, wait for it to report a committed change, kill it at a random moment, and collect what it reported. The copies have already drifted: one waits in microseconds and the other in milliseconds. I want these steps written once and shared, with each test keeping exactly its current kill window, so future crash tests do not copy the code a third time.

Both tests start the same way. They run the helper process with "seed 0 0", wait up to 60 seconds, and assert that it exits with code 0. After that, each killed run writes "go", reads lines until one starts with a given prefix, sleeps a random time, sends SIGKILL, and then drains any lines still buffered. In the conversion test the prefix is "converted " and each match is stored in `converted` after its first 10 characters. In the split test the prefix is "split " and each match is stored in `families` after its first 6 characters. These offsets are simply the lengths of the prefixes, written by hand.

The real difference is the sleep. The conversion test calls `QThread::usleep(random.bounded(0, 3000))`, so it kills the runner within 3 ms. The split test calls `QThread::msleep(random.bounded(0, 3000))`, so it kills within 3 s. Sharing the code must not quietly change either window, because the windows decide which crash states each test reaches. I will make the shared routine take one unit, microseconds, and sleep with `usleep`. The conversion test passes 3000 and the split test passes 3000000. The random generator is passed in by reference, so each test keeps its fixed seed and its own sequence of draws.

The kill routine becomes a static member that takes the runner, the prefix, the output list, the generator and the bound. It returns a bool, and the caller keeps `ASSERT_TRUE(...) << "the runner converts"` or `"the runner splits"`. I prefer returning a bool over asserting inside the helper: an assertion inside a helper only leaves the helper, while the bool lets each caller keep its own message and stop the test. It also cuts the prefix with `said.size()`, so the hand-counted 10 and 6 go away. Reading lines is one small lambda that reports whether any matching line arrived. It is used both in the wait loop and in the drain after the kill, so both places filter and cut lines the same way.

Seeding becomes a void fixture method that keeps its `ASSERT_TRUE`/`ASSERT_EQ`. Since a fatal assertion in a void helper only returns from that helper, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed seed would let the test carry on against an unseeded store.

Edge cases stay as they were. The wait loop still stops when the runner is no longer running, or when `waitForReadyRead(20000)` times out, and the routine then returns false without killing anything. Several lines can arrive in one read, and the lambda takes every matching one before the loop checks the flag, just as the old nested loop did. After the kill, `waitForFinished(10000)` runs before the final drain, so lines written just before death are still counted. The runs that finish cleanly and `break` stay in the tests.

Both tests should pass as they do now. Their assertions about items being there exactly once after a kill depend on the collected lists matching what was really committed. One check worth doing is that the split test's kill moments still spread up to 3 seconds, which confirms the unit change did not shrink that window a thousandfold.